A JPEG 2000 codestream whose tile-parts carry no packet data decodes as if it were fine. An example is a 64 × 64, single-component stream that holds SIZ, COD, QCD and then an SOT and an SOD with nothing after them. qxic_decode returns QXIC_NO_ERRORS and a flat grey picture. Such a stream holds no image. Callers should get the library's damaged-codestream status (24) so they can tell a broken file from a real image.

At present the header of such a stream parses cleanly, and qxic_read_image accepts it and reports a width of 64. The decoder then runs the packet walk over empty tile-parts. It finds nothing to decode, so every code-block stays empty and dequantisation yields the mid-level value everywhere. The walk never treats "no packets at all" as a defect, so success is returned with a grey image. The fix is to ask, once a tile's first tile-part header ends just after SOD, whether the tile holds packets anywhere. That means bytes after the SOD of one of its tile-parts, or packed headers in PPT or PPM.

I prefer that explicit check to guessing from an all-empty result afterwards. A real image can legitimately produce empty code-blocks, so that heuristic would misfire. There are several edge cases. A tile-part that runs to the end of the data may end on EOC, and an SOT right after SOD also starts no packet, so neither counts as packet data. Packet headers may live only in PPM or PPT, so those have to count. A later tile-part header that is malformed should count as "holds packets" so the walk reports its own error. The check has to find the later tile-parts the way the walk does and restore the stream position afterwards. I still need to look at how the status is carried through to qxic_decode's return value.

The test builds the 96-byte stream byte by byte and asserts three things. qxic_read_image still succeeds, the width is still 64, and qxic_decode now answers 24 instead of success.